The grid control's public interface has grown well beyond what the editor uses. Many calls exist only so tests can read or poke internal state: column widths, the per-column editor and display, the sort column, the cursor and edit columns, row-move and clipboard helpers. The cell-painting hook also takes state bits and in/out colour parameters that no display needs. Each test file defines its own recording canvas as well. The interface should shrink to what the application needs, and the grid tests should still cover the same behaviour through what a user does and sees. Displays should receive the colours to paint with.

Right now the grid tests lean on accessors that exist mostly for them. They read GetColumnWidth to check header dragging, GetSortColumn to check that a header click sorted or a border press did not, and GetCursorColumn and GetEditColumn to find the cursor and the open editor. They read GetEditor after an editor is destroyed. They drive MoveRowUp/MoveRowDown and CopyRow/PasteRow/CutRow directly, and use Repaint plus CellAt to find the first visible row. GetColumnWidth, SetColumnWidth, GetEditor and GetDisplay are coming off the header. The other calls the tests use are probably on the way out as well, so the tests have to stop depending on them.

I want each assertion to observe what a user would observe instead. Widths come from GetCellRect(0, c).cx, wrapped as Width on the test window. Row moves and clipboard actions go through the context menu, via a ChooseFromMenu helper that sets the backend's chosen item and right-clicks the cell centre. The existing context-menu tests already repeat that three-line pattern, so they get shorter too. The open editor is whichever of masterEdit and translationEdit is shown. The cursor column is found by painting and matching the focus rectangle's x against the current row's cell rects. That is heavier than an accessor, but it pins down what is actually drawn.

Several checks need care. "Not sorted" has no accessor any more. So in the border-drag test I put "z" in row 0 of both columns first. Any ascending sort by column 0 would then move it after m1 and m2, which makes "z,m1,m2" a real check. The header-toggle test can no longer ask for the sort column, so I click the same header again and expect the order to reverse to "4,3,2,1,0". For "already first" and "already last" there is no longer a false return value. Instead I clear the modified mark, choose Move up on row 0, and expect the order unchanged and IsModified still false. I also check that two Move downs leave the current row at 2 before trying one more. The hidden-rows test checks that row 1's cell rect starts at HeaderHeight, without forcing a repaint. The row-event test logs GetCurrentRow in WhenBeforeChangeRow, so the "before" entry shows the row being left, not a column. In the edited-row paint test the separate IsShown check on masterEdit becomes redundant, because ShownEditor() == 1 already covers it.

For painting, GridDisplay::Paint drops the style word, the found range and the Color references, and takes fg and bg by value. The grid decides the cell's background, with the cursor cell having its own, and passes it in. The test display that used to overwrite bg now forwards its yellow to the base Paint. GridStyle shrinks to GD_READONLY, which only PaintFixed uses, and the ScrollBar stub goes too. The ColoredStatus tests no longer loop over style bits. They loop over the backgrounds the grid might pass: plain, the cursor's with and without focus, and an arbitrary one. They then assert exactly one fill in the placeholder colour, one text, and that the grid's text colour is kept.

Both the grid tests and the colour tests carry their own recording canvas, with different shapes and different font heights. I'll move this into one shared TestCanvas header. It records fills with their rects, texts with position and colour, and focus rects, and offers FindText plus a LastFill(rect) helper in place of the local lambda. I still need to look at which font height the grid's text-position assertion assumes. The expectation there uses (26 - 16) / 2, so the shared canvas should report 16.

The tests should keep pinning the same behaviour. That covers stable toggle sort, border drags that resize without sorting, proportional widths, moves that mark the grid modified only when something moved, clipboard contents, the cursor focus rect, the editor shown after Tab, Enter, click and double-click, and display colours reaching the canvas.